Each pass of the candidate search over one field rebuilds its pick list from scratch. It copies every child, sorts them by weight, rebuilds the node lookup and sorts that as well, even though the children are the same from pass to pass and the weight order seldom changes. Fields with many children and many passes pay for this on every pass. The work done for a field should carry over between its passes, but each pass must still pick in the order of that pass's own weights, with ties in declaration order, exactly as it does today.

Today the PickList constructor clears the shared members vector in PassLists and refills it from field.children. It then sorts the members with HeavierFirst, fills index with each node and its pick position, and sorts index with ByNode. PositionOf looks a node up in index and reads the pick position straight from the entry. All of this runs once per pass. Between the passes of one field only the weights move, and they grow, so the order usually comes out the same. Most of that work repeats what the previous pass already did.

I want to keep whatever does not depend on weights. For that, PassLists has to record which children the lists were built for, as an ordered vector of child pointers. The constructor compares that record with field.children, and only rebuilds when they differ. A rebuild puts the members back in declaration order and fills and sorts the index. Once the lists are known to match the field, I clear each member's taken flag and re-sort only when std::is_sorted with HeavierFirst fails. In the common case that check is a single linear scan instead of a sort.

The catch is the index. It used to store pick positions, and those shift whenever a re-sort reorders the members. Rather than rebuilding and re-sorting the index on every pass, I make it map each node to its stable child index, which the member already carries as child. A small positions vector then maps child index to pick position, refilled in one linear pass per construction. PositionOf goes node to child index through the index, then child index to pick position through positions. The sorted index only changes when the children change, which is the point.

Edge cases. Reusing the previous pass's order is correct only if HeavierFirst is a strict total order with a deterministic tie-break, presumably on child. Otherwise is_sorted could accept a tie order left over from an earlier pass that differs from declaration order. I need to confirm that comparator before relying on it. Only taken is reset between passes. Before, seen also started false each pass, so I need to check whether seen is cleared elsewhere or must be reset here too. The comparison by pointer and by size also catches a field whose children are swapped out, and a switch to a different field that reuses the same PassLists. An empty field gives empty lists and remaining_ of zero, as before.

A test should pin down that each pass orders by the weights of that pass, not by some order cached from an earlier one. A good setup has B at a fixed weight of 3 and A gaining 1 per pass through its rule, with B placed relative to A, so that which of them gets picked first shows up in B's value. With no trials, B comes out "AAABBB". With one or two trials, A reaches the tie at 3 or overtakes B, and B comes out "BBB". This covers both the tie going to declaration order and a re-sort actually taking effect on a later pass.